With --strict, a run should fail when values are lost. A new lost-value warning, Text Plugin 821, is now raised when a field holds a replacement character. It goes unrecognised, so strict runs pass even though a value was not kept as read.

Right now, isValueLoss accepts text that starts with "Text Plugin ", has three digits, then a colon. It treats the message as a lost value only when the number is from 810 to 820 inclusive. So a 821 message, such as a warning about a field holding the replacement character, is ignored by valuesLost. The fix is to raise the upper bound to 821 and update the comment above the check to match. I keep a closed range rather than an explicit list because the lost-value messages are numbered one after another. I leave the length and digit checks alone, so "81:" and "8100:" are still rejected.

The test comment still says 810-819, which is already stale, so I correct it to 810-821. The table should now mark 821 as a lost value and use 822 as the first number outside the range. That pins the new boundary from both sides. The error-kind 810 case should stay false, which shows that the kind filtering elsewhere in valuesLost is unaffected.